When the channel is a Gilbert-Elliott chain, the FER plot has no bounded-distance theory curve, because the plot treats a channel with memory as having no theory. The per-point report already computes the chain's exact FER at the run's interleaving depth. The plot should draw that same curve, so the simulated points have a reference on these channels too.

Right now PlotScript emits $theory only when HasTheory says the channel is not a GilbertElliottChannel. TheoryPoints itself only knows memoryless models: it uses a symbol error probability with BoundedDistanceBlockErrorProbability. DerivePoint, meanwhile, already gets the chain's exact FER through ChannelBlockErrorProbability with the interleave depth. It guards that call: if the model is missing, or if a non-memoryless chain would need more than about 10^9 steps of n(t+1), it returns NaN. So the report and the plot disagree. I'll move that logic into a TheoryFER overload that takes the channel and interleave, and have both DerivePoint and TheoryPoints call it. Then they can't drift apart again. HasTheory goes away, and TheoryPoints gains an interleave parameter. The stratified plot passes 1, PlotScript passes subject.interleave, and CompareScript needs its run's depth, which still needs a look. NaN samples are where the curve breaks. The header comment on PlotScript should say the new behaviour.

In the test, the Markov symbol-level case should now expect "$theory using" in the script and still forbid "$uncoded", since it is not an Eb/N0 sweep. The comment above the test changes to match.